Two shader tests in this suite check things the suite should no longer own. ProgrammGibtHandlesBeiderShader reaches into `kontext->impl.vertexKonstanten` to confirm a matrix lands transposed at c0..c3. FehlschlaegeMitUndOhneStill insists that a `bool` uniform is refused with a message naming it. The `Vs`/`Ps` helpers also carry a `still` argument that no caller in the file seems to need. I want the suite to check handle lookup, compile failures and the too-many-inputs error, with simpler helpers that still print the compiler messages when a compile fails.

Today the fixture's `Vs` and `Ps` helpers create a shader, call `UebersetzeAusString(quelle, {}, still)` and print the compiler messages through a small member template, `Meldungen`. That template exists only to turn a possibly null `GibUebersetzungsMeldungen()` result into a string. The `still` parameter defaults to false, and I believe nothing in the file passes true, though I still need to grep to be sure. I want to drop the parameter and call `UebersetzeAusString(quelle)` plainly. For the null-to-empty conversion, a free function `Text(const char*)` in the anonymous namespace is simpler than a template over shader types, because the conversion never depended on the shader type at all.

The tail of ProgrammGibtHandlesBeiderShader binds the program, writes a 0..15 matrix through `SetProgrammKonstante`, and checks `kontext->impl.vertexKonstanten[0][1] == 4.0f`. That asserts register layout and transposition inside the device implementation. It belongs to whatever layer owns that layout, not to a test about handles. The GL-backed ShaderGL suite is moving onto a shared `GlKontextTest` base and reads pixels back from the real device. Constant upload is probably better observed there, by what gets drawn, than here through `impl` fields. So I cut that block and keep the `FindeKonstante`/`FindeSampler` checks, including the 0xFF high byte and 0xFFFF for a missing name. Before I rely on that, I should check that some rendered test really covers matrix upload.

The `bool gAn` case in FehlschlaegeMitUndOhneStill asserts a policy: bool constants can never be set, so compiling one fails with `'gAn'` in the message. Whether that still holds depends on the compiler and device, so I won't encode it here. Removing it also removes the only `still = true` call on that shader object. The shader `vs` is still created right there, so I keep that line and merge the two comments into one for the 17-input case that follows. That case still expects `Quelm_Ausnahme` without `still`, and still checks the message path after it.

Edge cases: `Text` must take a null pointer and give an empty string, since `GibUebersetzungsMeldungen()` can return null after a clean compile; the old template handled exactly this. The earlier assertions in the failure test, the `"?" + text` comparison and `FehlerGeloggt("PixelShader-Übersetzung gescheitert.")`, don't use the helpers and stay as they are.

Beyond this file, anything still calling `Vs`/`Ps` with two arguments would break, but that is only within this fixture. I also want to confirm the ShaderGL fixture compiles against the new base, and that its `debugShader` reset in TearDown still runs after the base teardown. The tests should pin down that both helpers fail the expectation with readable messages, that handle encoding is unchanged, and that the too-many-inputs path still throws.